Our score server takes a report and puts it straight on the world table, with nothing behind the number. We want the game to be able to send the replay of a reported run, tied to that report by the token it already carries. Each replay should be checked, and only verified runs should be shown by default, with a way to see every score with its mark. A verified score's replay should be downloadable so players can watch it. Uploads need the same care as reports: rate limiting per address, a size cap, and clear refusals.

Today the service exposes Report and Show. Report checks the token and stores the score. Show renders the world page from m_store.TopScores and m_store.ScoreCount with no notion of how trustworthy a row is. There is nothing that receives a replay, nothing that serves one, and the page has no marks or filter. The constructor builds two rate limiters, m_reportLimit and m_versionLimit, from TServiceOptions, and catches TStoreError in Report to answer 503.

I add UploadReplay(address, params, body) and DownloadReplay(params). The upload first passes a new m_replayLimit built from options.ReplaysPerMinute, so refused tokens are also counted, and a flood of guesses hits 429. Then it checks the token exactly once, non-empty, no longer than TReportLimits::MaxTokenLength, alphanumeric only. That is an allow-list, so a quote or a space fails with 400 before reaching the store. The stage must be a plain decimal number. Stage and score id both need "one value, digits only, bounded length", so I write a small SmallNumber helper next to ValueOf. It rejects signs, spaces and empty text, which keeps std::stoll from ever seeing junk. Show's page parsing is left alone. The body is checked against MaxReplayBytes (413), and an empty body gets 400.

Binding a replay to its report belongs in the store. AttachReplay(token, stage, body) returns the score id or nothing, and nothing becomes 403 "refused:replay-token". That covers an unknown token, a token that was issued but stored no report, and a second upload for the same report. Verification itself runs elsewhere. The service only holds an optional m_replays queue. If the queue refuses with Offer, I call DropReplay and answer 503, so the game may send again later instead of leaving a replay that nobody will check. The store tests say a replay that has been judged survives DropReplay, which makes this rollback harmless for one already checked. Without a queue the answer is "replay-stored" rather than "replay-queued".

DownloadReplay accepts exactly one parameter, score, of up to 18 digits, which fits int64_t. It returns 404 unless a replay exists and is Verified, because serving an unchecked file would lend it weight it lacks. The bytes go out as application/octet-stream with an attachment name built from the id. Store errors become 503 in both handlers, as in Report.

Show gains a filter parameter with values "all" or "verified". Anything else, or the key given twice, is a 400. The default depends on whether a queue is present. A server that verifies nothing would otherwise show an empty table, so it defaults to All, and with a queue it defaults to VerifiedOnly. TopScores and ScoreCount take the filter, and WorldPageHtml takes a TWorldPageView carrying the filter and whether it was asked for explicitly. Its page links and marks are changed separately, as are the routes in the HTTP layer, which still need a look.

Tests should pin down the upload status for each case: unknown, spare, odd or missing token, duplicate token, missing or negative stage, empty or oversized body, first success, then 403 on a repeat. They should also show the stored bytes and stage come back intact. A closed queue must give 503 with no replay left and the row still Unverified, and a retry must succeed and be queued once. The per-address limit must yield 429 after the allowed uploads, even when all were refused.